Reference choices such as the impedance reference type are passed around as bare integers, so a mode, a reference type or a rotation number can be mixed up without the compiler noticing. We want these settings to be distinct types. The EDI site tests that compute impedance or apparent resistivity then need to state their reference choice explicitly.

In the EDI site tests, `CalcImpedance(false, 0)` and `GetRhoXy(rho, nullptr, 1, 1.0)` pass the reference choice as a plain int. The same kind of bare int serves as a display mode, a TE/TM mode and a rotate type elsewhere, and nothing keeps one from standing in for another. With the reference choices becoming strong enumerations, implicit conversion from an int stops compiling. So these call sites have to name the type, as `ImpRefType{0}` and `ImpRefType{1}`.

I keep the same numeric values rather than picking named enumerators. That way the tests still exercise exactly the same reference paths as before: 0 in the round-trip impedance check and 1 for the rho check. The expected numbers stay untouched, including the tolerance of 1e-6 relative and rho near 0.2·5/100. This file only needs to compile and behave identically. Other tests using `m_impRefType`, `m_nDisplayMode` and similar fields need the same wrapping, or `ToInt` where they compare against integers. Any remaining int call sites across the project probably still need a look.